Adding many files to an existing library should grow its directory once, by exactly the number of entries the command is short of, not piecemeal or with a guessed amount. Free entries already in the directory should be used first. This keeps the library compact and avoids repeated rewrites on large adds.

A library made by CommandCreate with one member appears to have 30 directory entries: the one in use plus 29 free. When CommandAdd is given more new members than there are free entries, it probably grows the directory as each overflow happens, or by some fixed step. That costs repeated relocation work, and the final entry count then depends on the growth policy rather than on what the command asked for. The implementation still needs a look to confirm which. I want CommandAdd to count up front how many new entries the whole request needs. It should subtract the free entries already present and grow once to cover the shortfall, with no slack. Members that replace an existing name probably should not count toward that shortfall, so the counting has to match how add decides between insert and replace.

The test creates a library with A.TXT, then adds 100 distinct 1000-byte members from another folder. After the 29 free entries are used, 71 more are needed. The 16-bit value at offset 110, which I take to be the directory's entry count, must be exactly 101, and Members must list 101 entries. That pins both the single exact growth and that no member is lost.